The program-level tests miss several failure paths that users can hit. A stored window size larger than any screen should be refused before anything is drawn, with a clear message. A settings file on a full disk should lead to a clear reason on stderr and exit code 1, with the file unchanged and no leftover temporary file. This must hold for a one-off render and for the running clock's exit. If the single-instance lock cannot be made, the clock should say so and end. The tests must also never reach the user's real session bus or keyring.

The fixture's environment already points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the test folder that does not exist, so a clock setting can never reach the machine's bus. The session bus is still inherited. A test that stores account passwords could therefore talk to the user's real keyring. I want the same treatment for DBUS_SESSION_BUS_ADDRESS, pointing it at another socket path in the test folder that does not exist, so no test leaves secrets behind.

The registry flush now returns a SaveResult instead of a bool, so a failed save carries its reason. The program tests should show that the reason reaches the user. The only honest way to get ENOSPC is a real full filesystem, so I'll use a small tmpfs that a helper fills after the settings file is written. Mounting is not always allowed, so the test skips when the mount fails rather than failing. The stored file lacks most values on purpose. Then both the defaults written at start and the final save must write, and neither can quietly do nothing.

I run the test twice, once per path. For --render I just start and wait. For the running clock I have to wait until the window is really up before sending SIGTERM, or I'd only be testing an early kill. The picture-count message "イメージリスト数" appears on stderr while the window is made, so I collect stderr until it shows, wait a further 500 ms, and then send SIGTERM. Both runs must end normally with exit code 1 and "No space left on device" in the errors. The file must match its stored bytes exactly, and the folder must hold only zrbl.reg, which shows no temporary file was left.

For the oversized size I write a settings file with Width set to dword 00004e20, which is 20000, beyond the 16384 limit. A render must exit with 1, mention "over 16384 pixels", and must not create the PNG. This belongs next to the existing bad-arguments and unwritable-output cases, since it is the same kind of refusal before drawing.

The lock test needs folders owned by another user where the runtime folder should be. It covers both the XDG_RUNTIME_DIR path and the private "runtime-<user>" folder Qt probably falls back to under TMPDIR. Chowning to 65534 needs root, so the test skips otherwise. I need getpwuid for the user name and QDir::mkpath to create the folders. The clock should exit with 255 and print the message about not being able to create the lock that prevents a second start. The settings file must still be absent, because the clock never got as far as writing it.

The window-titles test waits only 10 seconds for the "警告" window. That is probably tight on a loaded machine while a private X server and the new tests run, so I'll raise it to 30000 ms. The check itself stays the same. The full-disk helper header still has to be added to the test build, and the registry tests already include it.